A track's progress record is stored in the effect instance's resettable data as an id in a process-wide handle table. When an instance is duplicated, the copy carries the same id. The duplicate can then reach the source's running track, and when it stores its own progress it can release that track. Each instance should reach and end only the tracks it started itself.

Right now `Properties` keeps only the tracking map under "TrackingManager". `progressData()` resolves the stored id through the global `utils::resolveObjectHandle`. `setProgressData` first releases whatever id is stored, then creates a fresh global handle. A duplicated instance brings its source's record with it, so both of these steps act on the source's object. That is the bug. The fix is to make the handle belong to the instance through the helpers in framework/InstanceObjects.h. The studmark properties are being moved to the same scheme, so this matches them. For that, `Properties` also needs the resettable-extra map, and `properties(effect)` has to pass it in.

Given that, `setProgressData` must no longer release what was stored before, because that record may not be this instance's. Release moves to the job that made the record. It knows its own handle, so it ends the record explicitly. That step clears the stored slot only if the slot still holds that same handle, which leaves a newer track alone. It releases the handle only when this instance made it. I still need to check that passing a zero handle is harmless there, because the test fixture starts with zero. The tracking manager, the stop hook and the fixture's `setRecord` all have to call the ending step instead of relying on the old implicit release. Tests should pin down three things. A copy of the record read through the same instance's data reaches the record. After the record ends, that copy reads none. The count of live handles returns to where it started.